The main window runs its one-second tick all the time, even when no port is open and none is waiting to be reconnected. A window left open all day with nothing connected keeps waking every second for nothing. The tick should run only while some tool has work for it: a port open, a lost port waiting to come back, or statistics not yet shown. It should also start again as soon as such work appears.

Today MainWindow starts m_scanTimer unconditionally. Each tick refreshes the port lists, tries reconnectIfLost, and flushes receive files, whether or not anything is connected. I want the timer to stop itself at the end of com_scan once nothing needs it, and to be woken by signals. So SerialPortGroup needs to say when it has tick work: while the port is open, or when m_lost is set with a remembered name and the reconnect box is checked. It emits tickNeeded from setControls, which runs on every open and close, and whenever the reconnect checkbox toggles. Polling the state from outside would just bring the idle wakeups back.

One ordering matters. handleRemoval currently calls close() before setting m_lost. Once close() announces the state change, a listener asking needsTick() would see a closed port that is not yet lost, and the tick could stay asleep. So m_lost has to be set first. A closed port still gets one more tick, which shows its final statistics and flushes its recording. Tests should check three things: the timer stops when all ports are closed and nothing is lost, it restarts on open, and a removal with reconnect checked keeps it running.